The fuzz targets quietly set TMPDIR to /dev/shm at start-up whenever /dev/shm exists and TMPDIR is unset. That changes the environment of the code under test behind the user's back. Targets should leave the scratch folder to the environment, so anyone who wants memory-backed scratch sets TMPDIR themselves.

Today the scratch helper has PreferMemoryFolder. When TMPDIR is unset and /dev/shm is a directory, it calls setenv on TMPDIR. Two fuzz targets call it from LLVMFuzzerInitialize: the one that writes P.MDP and the one that writes eleven files per run. The aim was speed, since truncating on disk dominated. The cost is that the process environment differs from a plain run. Anything in the library that reads TMPDIR then behaves differently under fuzzing, and the choice is hidden in code rather than in how the fuzzer is launched.

I'm removing the helper entirely rather than gating it behind another variable. TMPDIR is already the knob, so a second one adds nothing. Both LLVMFuzzerInitialize definitions go, since they do nothing else, and so does the eleven-file target's <cstdlib> include. The header's own <filesystem> and <cstdlib> includes still need a look, because Folder() or Slurp may rely on them. A quick check should confirm the targets still build and that, with TMPDIR unset, they leave it unset and write under the default folder.